When the link to a spreadsheet has to start the bridge application itself, that bridge, and the office it launches, keeps running after the program has finished. It should be ended when the program ends, together with its office processes. That way no stray bridge or soffice.bin is left behind after each session.

Today DdeClientConv::startApplication starts the program detached and keeps the pid only in startedPid_ on the conversation. Nothing ends that process at shutdown, so a bridge that Connect started outlives us, and so does the office under it. I want a process-wide record of every application that OpenLink started, plus one call in the dde namespace that ends them all at exit. A pid can be reused by another process before we get to it, so I also store the kernel command name, which is the file name cut to 15 bytes. Before sending SIGTERM I compare that name against /proc/<pid>/comm, and if they differ I skip the pid. After that pass the list is cleared.

The test follows the bridge-ending test before it. That one leaves no bridge running, so Connect has to start a fresh one. The test reads the bridge's pid from servicePid on the session bus. It waits for a launcher child that has a soffice.bin child of its own and records both pids. Then it calls endStartedApplications and checks that the bridge, the launcher and soffice.bin are all gone. This pins down that the office is taken down with the bridge, not just the bridge.